Analysing a long recorded take for timing feedback gives no sign of how far along it is, so a caller such as a UI has nothing to show during a long read. Callers should be able to follow the analysis as the fraction of the take read so far, from 0 to 1.

Today analyseTake reads the take block by block through TakeReader. For each block it updates the peak, feeds the frames to the OnsetDetector and adds the block's size to analysis.frames, and it returns only when the whole take has been read. Nobody learns anything until then. The loop already counts frames, so the natural place to report is right after each block. I will add an optional std::function<void(double)> that defaults to empty in the header, so existing callers such as the CLI feedback command (now going through analyseTakeFile) still compile unchanged. The function is called only when it is set.

The fraction is analysis.frames divided by format.framesAtTakeRate(). I clamp the divisor to at least 1 so a zero-length or unknown-length header cannot divide by zero. I cap the result at 1.0 because resampling or an understated header could let the frames read run past the expected total. A test should check that the values never decrease, stay within 0..1, and end at 1 for a well-formed take. It should also check that passing no callback changes nothing.